The realistic frame fixture sets colour, scaler and noise-reduction tunings away from their defaults, but sharpening, demosaic, colour correction and white-balance records stay at default values. Kernels that read them, including the hue-sector colour correction (acm_1_1, up to 24 sector matrices), therefore run only on their plain default paths: one plain matrix, sharpening features off. The fixture should carry plausible non-default values for these blocks so the tests that use it exercise the real per-sector, radial and tool-mode code paths. Regressions there should show up in test output instead of staying hidden behind defaults.

RealisticFrame's constructor builds its records by calling one helper per area: add_color_tunings, add_scaler_tunings and add_noise_reduction_tunings. It then adds the lca record as a full brace-initialised add_record. Each helper uses add_tuning<T> with a lambda that overrides a few fields, and the other fields probably keep their defaults. Nothing in the fixture touches jeb_rux_algo_sc_iefd_t, the v2 tool configuration, the cas and see records, the b2i and vmo demosaic records, the advanced and plain colour correction matrices, or the white-balance gains. Every kernel that consumes them sees default tunings.

That is a real gap now that acm_1_1 exists. Its header says a tuning without per-sector correction programs one plain matrix. So with defaults the hue-boundary and per-sector matrix logic in calculate_acm_1_1 probably never runs from this fixture. The same is likely true of radial sharpening and the perceptual tool mode of the second edge enhancement. Those stay off unless rad_enable, radial_enable and tool_mode are set.

I want a new helper, add_sharpening_and_correction_tunings, in the same style as the existing ones, called after add_noise_reduction_tunings. A separate method keeps each area readable and matches the pattern already there. Partial lambdas fit better than full add_record aggregates like the lca one, because these structs are wide and I only want to move a handful of fields. For the advanced matrix I set number_of_sectors to 24, the top of the range the header allows, so every sector slot is live. Then I make one sector distinct: sector 5, at offset 9 * 5, with its first diagonal entry and the entry at +4 set to 1.25. That sector then differs from the rest, and a wrong sector lookup or stride changes the output. The plain colour correction matrix gets a realistic 3×3 matrix whose rows each sum to 1.0, copied into ccm_gains with memcpy. I need to check that <cstring> is included. Both matrix media-format fields get 48, and its meaning should be confirmed against the media-format record. White balance gets r 1.8 and b 1.5.

Values should stay inside each field's valid range. high_frequency_denoise_power at 32768 and alpha at 180 need a check against their field widths and any clamping in the kernels. Whether acm_1_1's validate_params accepts this combination of records also needs a look, since it returns bypass when any of the four tuning records is missing.

Tests on this fixture should pin the acm_1_1 output with 24 active sectors and a distinct sector-5 matrix. They should also pin sharpening outputs with radial and tool mode enabled. Any golden outputs derived from the old fixture will probably need regenerating.